The busy-database test only checks that the "database is busy" sign does not appear too early. It never checks that the sign appears soon enough once the wait starts. A late sign leaves the user looking at a window that seems hung. The test should fail unless the sign comes within a tenth of a second of waiting.

Today the BusySigns helper installs a busy-sign callback with Database::setBusySign. Each time the sign comes or goes, the callback records whether it is waiting and the clock's elapsed time. The check asserts two signs, first on and then off, and that the first arrives no earlier than Database::kBusySignAfterMs. Nothing bounds it from above, so a wait could sleep a long while before showing anything and the test would still pass. I could compare the elapsed time against an upper limit, but wall-clock time on a loaded test machine is noisy and would make the test flaky. LockSleeps is already installed and can report what the wait has asked to sleep via askedMs(). That figure probably depends only on the wait's own logic, so it is the steadier measure.

I'll keep a second static list alongside shown(), because the callback is a captureless lambda. At each sign, the callback will append LockSleeps::askedMs() to it. restart() must clear this list along with shown(), or a later wait would be judged by earlier entries. The new assertion applies only to the first sign, the one that turns on: the sleeps asked by then must be at most 100 ms. The message should print the actual figure so a failure is easy to read.